Saving a level from the editor just appends the new record to the level file. If the file ends in a partial record, for example from a copy that was cut short, the new level lands off a record boundary and can't be read back. Saving also never notices that the file has hit the stage limit. On top of that, a crash or a full disk during the append can leave a record half written.

Saving should do four things. It should put the new level where it can be played. It should refuse, with a clear error, when no further stage could be played. It should report a missing or unreadable file. It should never leave the file damaged.

Right now SaveEditedLevel builds the record from MapGrid plus EnemyLineup, skipping its first entry, and calls Append on kLevelFile. Append doesn't look at the current size. If the file length isn't a multiple of kLevelRecordBytes, the new record starts mid-record. CountLevels divides the size by the record size, so it would read the trailing bytes plus part of the new record as one garbage stage. Append also has no cap, even though stage numbers and offsets are 16-bit, which limits the file to kMaxLevelRecords whole records.

My plan is to read the size, give up if the file doesn't exist, and keep only the whole records. If that count is already kMaxLevelRecords or more, I throw, because anything past that couldn't be played. Otherwise I read the kept prefix, check that the read returns exactly that many bytes, append the new record, and write the whole file through Replace, which writes a new file beside the old one and renames it into place. I'm choosing this over truncating and then appending because a failure between those two steps could lose data. Tests should cover a trailing partial record being dropped, the full-file refusal, a missing file, and a failure at each Replace step leaving the old file intact.